The death-style tests for FormatText's length estimate each spell out the same child-process body by hand: build a TextBuffer, format a "%.Nd" string with one integer, then return an exit code. Only the "fits" case actually checks how many digits were written; the cases that are expected to stop just return 0, so if the process ever survived it would still report success and say nothing about what was written. I want these child bodies written once, with every case checking that the buffer holds exactly the requested number of digits, so the tests are shorter and fail more informatively.

Right now three RunInChild lambdas in the FormatText tests repeat the same steps for "%.40d", "%.33d" and "%.34d". Only the "%.33d" one compares target.Length() with 33 and returns 2 on a mismatch. The others return 0 unconditionally, because they expect FormatText to end the process with status 1 before returning. If that expectation ever broke, the child would exit 0. The test would then fail only on exitStatus, with no hint about whether the output was also wrong.

I'll factor the body into one helper that takes the format and the value and returns the ChildResult. It exits 0 when the length matches the precision and 2 otherwise. To avoid passing the digit count separately, which could drift from the format, I'll read it from the format itself. Every format here has the shape "%.<digits>d", so std::strtoul(format + 2, …) parses the precision and stops at the 'd'. That needs <cstdlib>. The helper is only valid for that exact shape, so its comment should say so.

The lambda captures format and value by copy. The pointers are string literals, so they stay alive in the child. Comparing target.Length() against an unsigned long is fine for these small values. The existing expectations stay as they are: status 1 with the exact errorText for "%.40d" ("40 <> 34") and "%.34d" ("34 <> 34"), and status 0 with empty errorText for "%.33d". Exit 2 now distinguishes a wrong digit count from both of those outcomes. The later part of the first test is outside this refactor and stays untouched.